Our helper functions are named inconsistently: some free functions use PascalCase (HeaderOnOneLine, MakeParameterList, FindAllProcedures, CountLineEnds, SkipBlanks and others) while the project's style calls for lower camel case. Bring the helpers in the procedure-header declarations, their implementations and the tests onto lower camel case so the code reads uniformly. Behaviour must not change.

Today the header declares searchable helpers such as SearchWindowCutsChoice, FindAllProcedures, HeaderOnOneLine, ParameterPieces and MakeParameterList in PascalCase. The anonymous-namespace helpers in the implementation files do the same, for example CountLineEnds, Tags, FirstVisibleColumn, FieldPlace, CollectSuppressionLines, FindSuppressions, KeywordEnd, NameAfter and DeclaredName. They call shared helpers like IsLineEnd, SkipBlanks, SkipWord, SkipReturnType, IsWordChar, IsSuppressionLine and ReadSuppressionComment, and those get renamed too, so their declarations need changing in step. This is a pure rename with no logic touched. FindProcedure and SplitParameters stay as they are in this step, so call sites that use them are left alone.

The rename has to reach every caller, or the build breaks. That includes the tests, which call makeParameterList and headerOnOneLine, and any other file that uses these declarations, which still needs a look. One trap is a lowercased name clashing with a local. The test helper Context would become context, which collides with the CommentContext context variable built inside it and used elsewhere, so I name it makeContext instead. WithLineEnds, At and SplitName simply become lower camel case. No new test is needed. The existing cases, such as oneLine's expected strings and the parameter-list comparisons, should pass unchanged and show that behaviour is untouched.